In the answers-file test, the rows of refusesMistakes_data that check the per-assay details of a VeldmarkDisplay answer each repeat the whole JSON answer around the one fragment they are about. That fragment is what the row tests, but it is hard to see among the repeated wrapper, and the long literals have to be split over several lines. I want these rows to state only the details object under assay "A" and leave the surrounding answer implied. The expected error messages and the rows' names must stay exactly as they are, and so must what each row tests.

Today six rows in refusesMistakes_data, from "assay details not an object" to "mean as factor", each build the same answer by hand: a one-element array holding a VeldmarkDisplay dialog, an "assays" object with a single key "A", and "press": "OK". Only the value under "A" changes from row to row: a bare string "geometric", {"alias": "x"}, {"display_name": 7}, {"default_uncertainty": true}, {"include_count": "yes"} and {"mean": true}. Because the literals are long, each one is wrapped in QByteArray( on a line of its own. The part that matters sits in the middle of the boilerplate, where a reader has to look for it.

My plan is a small helper in an anonymous namespace just above refusesMistakes_data. It takes the details text as a const char * and returns a QByteArray that joins the fixed opening of the answer, the details and the fixed closing. Each row then reads as detailsOfA(R"(...)") beside its expected message. I prefer a function to a macro or a format string with arg() substitution. It keeps the rows as plain raw-string fragments, needs no escaping, and concatenating QByteArray with const char * is straightforward. I leave the rows that test the shape of "assays" itself, such as the one where it is an array, as full literals. They do not fit the "details of A" pattern, and forcing them into it would hide what they test.

The main care is to rebuild the exact bytes. The opening must end with "A": and a space, and the closing must be }, "press": "OK"}] so that the result matches the old literal character for character. If it does not, a parse error could appear before the check each row targets. The "assay details not an object" row passes a JSON string rather than an object, and that works because the helper puts in whatever text it is given. The expected messages keep naming answer 1 (VeldmarkDisplay) and the path "assays" / "A", which still matches, since the helper fixes both the dialog and the assay name.

No production code changes. The tests should pin down the same thing as before: each malformed details value gives its exact error text. If all six rows still pass unchanged, that confirms the helper rebuilds the old documents. If one of them starts failing with a different message, the helper has put the text together wrongly.